Passing a huge range of ids to the BM25 index stalls or runs out of memory. Both `delete(range(10**12))` and `retrieve(..., allow=range(10**12))` try to turn every id into a list of int64 before anything else happens, even when the index holds a handful of documents. A delete that names a missing id should fail with KeyError right away, and an allow list should cost about what the index holds. Separately, `corpus_statistics` should report the missing numpy extra the way `retrieve` does. Path and numpy handling should match the other bindings.

Today `int_ids` walks any sequence of ids and pushes each one that fits in int64 into a vector. Ids that overflow are skipped; through its `beyond` out-parameter it remembers only the first of them. `delete` calls it with `beyond` set and raises KeyError for that value afterwards. `retrieve`, and the text search path in another file, call it for `allow` with no `beyond`. So every id in the argument is materialised first. For `delete(range(10**12))` on a small index, that means a trillion-element loop and vector before the KeyError that was bound to come. For `allow` it means the same cost just to learn that almost all of those ids name nothing.

The two callers want different things, so I will split the walking from the keeping. A `for_each_id` template keeps the existing type check and per-item int conversion. It hands each item to a callback as both the Python value and an optional int64, and it stops when the callback returns false. Delete and allow then build their own results on top of it. Giving `int_ids` more parameters would keep the one shape that causes the problem.

For delete, `doomed_ids` treats the call as all or nothing. The first id that overflows int64 or is not `live` in the index raises KeyError with that original Python value, so the error names what the user passed. Distinct ids are kept in order, with a byte per id to drop repeats. That table is sized to at least `next_id()`, and it can grow if Python code run during conversion adds documents. Since only live ids get that far, its size tracks the index and not the argument.

For allow, ids outside [0, `next_id()`) name no document and are simply dropped. Non-ranges still have to be walked, but nothing out of bounds is kept, and `next_id()` is re-read per item for the same reason as above. A range can be cut before walking: `within` works out, in Python integers, how many items fall before 0..end and how many fall before or inside it. For a positive step that is a ceiling division. For a negative step it counts items at or above a bound, because "before" in iteration order means larger values. Slicing the range by those clamped counts keeps the order and takes constant time. I need to get the signs right for ranges that start below zero, start beyond `next_id()`, are empty, or have large or negative steps.

While here, the inline numpy import check in `retrieve` becomes the shared `require_numpy`, which the text search file uses too, and `corpus_statistics` gets the same check with its own message. `path_text` uses the shared `required_path_bytes` instead of calling `os.fsencode`, since the path type caster now lives in `file_path.h`. `state_of` names `BM25Index` explicitly for `with_attributes`, which is probably a template now; that needs a check where it is declared. The text search `allow` must switch to `allowed_ids` as well.

Tests should cover several things. `delete(range(10**12))` on a small index should raise KeyError quickly without changing the index. A missing id, a negative id and an id beyond int64 should each raise KeyError naming that value, and repeated ids in a delete should work. `allow=range(10**12)`, negative-step ranges, ranges starting below zero or past the end, and plain lists with out-of-range ids should all give the same results as the equivalent filtered list. `corpus_statistics` without numpy should raise the ImportError naming the extra.